The fake MPRIS music player and the quick service options are private to the Spotify service test. We now want the screenshot tool to show the mini player in a playing and in a paused state, which needs a real player answering on the session bus. Today the tool would have to copy the whole fake player to get one. The fake player, the fast-timeout options and the wait-for-first-status helper should become shared test support that both the service test and the screenshot tool can use. The service test's behaviour must stay exactly as it is.

Right now the Spotify service test defines everything it needs in its own anonymous namespace. FakePlayer is a QDBusVirtualObject on its own private session-bus connection. It registers the player's object path and bus name. It answers GetAll with the status and metadata, or with an UnknownInterface error, optionally after a delay. It records transport commands, toggles status on PlayPause, swaps the track on Next, and can send PropertiesChanged. The file also has quickOptions, which sets a 300 ms status timeout, a 50 ms refresh delay and an injectable openPlayer, and settled, which waits up to 3000 ms for isSpotifyRunningChanged.

The need is reuse. The screenshot tool is gaining music states: mini-player, music:playing and music:paused. The two music states need a player on the bus with a chosen status and track, and that is exactly this fake. Duplicating a D-Bus virtual object is the wrong move, because the two copies would drift apart and the test would no longer vouch for what the screenshots show. I'm moving the class into a support header as FakeMprisPlayer. The options and the settle helper move into another support header as quickMusicOptions and musicSettled. The names get a music prefix because they will now sit next to other support code, where quickOptions and settled would be too vague.

I could make a single header for all three. I'm keeping them separate instead, because the screenshot tool only needs the player. It should not pull in QSignalSpy or options tuned for tests. The player keeps its public fields: registered, status, metadata, getAllDelayMs, withoutPlayerInterface and commands. The static track helper also stays, so callers on both sides set it up the same way. The counter behind its per-instance connection name has to stay unique per process, because the tool may create a player alongside whatever else it runs. The default bus name should still be SpotifyService::playerName. The notificationsFromThePlayerOnly test still passes the vlc name explicitly.

The includes need care. Once the class moves, this test no longer needs QDBusConnectionInterface, QDBusMessage, QDBusVirtualObject or QTimer. Those belong in the support file. QSignalSpy stays because the test spies on trackTitleChanged directly. QDBusConnection stays because the test builds the service on sessionBus(). std::optional and std::function need to be included wherever the helpers live now. The support files have to be added to both the test target and the screenshot tool's build, and I still need to look at how that build is set up. The music states only work under dbus-run-session, and the tool's help text should say so.

There are edge cases in the move itself. The helpers must not stay in an anonymous namespace in a header, or each user would get its own static s_instances, and connection names could collide if several translation units create players. I should probably use an inline static member, as the class does today. Other parts of the behaviour must not change: the status flip on PlayPause, the "Lagu Berikutnya" track on Next, and the delayed reply through a timer that captures a copy of the connection. The service test relies on all of them, both the command-then-refresh test and the slow-answer-ignored test.

The test itself is the check. Every case should pass unchanged with only the renamed identifiers. That covers the statusRuns rows, the failed run keeping the mirror, notifications only from the Spotify name, quitting resetting the mirror, commands triggering a refresh, a stale slow answer being ignored, and a command without a player opening it first. If any timing or reply changes in the move, one of these will show it.